Several behaviours in the web-engine browser need tightening. A page that rewrites its title many times a second floods the tab and history with title changes, and a title still pending from a page the user has left can land on the next page's entry. Accepting a bad certificate currently trusts the whole host, not just that certificate for that fault on that host and port. A click or keypress should allow only one download. A main-page navigation that turns into a download should be reported. Sites that send floods of notifications should get an Allow/Block question over the page.

Today every titleChanged from the page becomes a TitleChange right away, unless the browser is quiet. A page that animates its title or counts something in it sends a constant stream of these to whatever listens. Main-frame navigation, load completion and the end of a quiet wake give natural points to settle the title. I want an object, TitleRate, owned by the browser, that sits between the two. Engine titles are offered to it, and its passed signal becomes TitleChange, still gated on quiet(). A page that cycles its title will probably sound like one steady title. Throttling inside the existing lambda with a timer would have worked too. A separate object keeps the browser class smaller and can be tested alone.

Two places must not wait on the rate. One is onLoadFinished, which re-emits the title because the engine only reports changes. The other is endQuietWake, which catches up after sleep. Both call pass rather than offer, which I expect sends the title through at once. A title still held back when the main frame navigates belongs to the page being left, so onNavigationRequest calls drop next to m_signIn->pageLeft(). That way a stale title never reaches the new visit's bulb. Whether pass also resets the rate window still needs a look in TitleRate itself.

For certificates, onCertificateError builds its own fault table and consults m_engine.certificateAllowed by host only. Accepting once therefore covers every certificate that host ever presents, on any port. I want the mapping moved into ProblemOf, so the Problem it returns carries an exception naming the certificate, the fault, the host and the port. The engine's certificateExceptions() stores and checks exactly that. The Proceed choice in onProgramLink then records problem.exception rather than the host. The main-frame check keeps using sameAddress, now against problem.url. The deferral and the error page it queues stay as they are, except that the problem is computed earlier.

Downloads need two fixes. First, claimDownload only deals with frame navigations that turn into downloads. When the main target itself becomes a download, the shell hears nothing, so I emit NavigationDownloaded in that case. I restructure the condition so that a frame navigation that is removed never also counts as a main download, and endNavigations still runs only when the page is not loading. Second, offerDownload should tell listeners whether the download follows recent input. A user-started download counts. Otherwise takeUserActivation consumes the activation, so one click grants only one download. The eventFilter already starts m_userActivation on mouse or key presses. It should also emit UserInput, so other parts of the program can reset their counters on real input.

The notifications question reuses the downloads dialog pattern. I factor the connect-and-delete logic into askOverPage, which both AskAboutDownloads and AskAboutNotifications call. PageDialog gains a Notifications kind, with its own title and the Allow/Block buttons. The header needs forward declarations for PageDialog and TitleRate, the new member, and the override. DownloadRequested gains its fourth argument, so every place that connects to it must be updated.

Tests should cover several cases. A burst of titles gives far fewer TitleChange events, with the last title still arriving. A title offered just before a main-frame navigation never appears. The load-finished title arrives even when it is unchanged. A certificate accepted for one port or fault is not accepted for another port, another fault or another certificate. A main-target download emits NavigationDownloaded, while a frame download does not. Two page-started downloads after one click mark only the first as recent input.